Today a page handed over through the hand-off file is only a path. The running copy cannot tell which engine run produced it, so it falls back on judging pages by origin and timing. Each handed page should carry the identity of the engine run that handed it, so the running copy can prove a page belongs to the run waiting for it. Pages from a relay that has no such identity must still be accepted.

Right now HandOverPage writes one line per page into the hand-off file, and that line is just the normalized path. The reader gives HandedPages back with a plain vector of path strings. The relay learns its slot from the environment, and the engine will now pass a run token there as well. So the hand-off line has to carry that token too. I am keeping one line per page and putting the token in front as "TOKEN|PATH". I prefer this to a second file or another format because old lines, which are path only, stay readable. The reader splits a line at the first '|' only when the part before it passes IsEngineRunToken. Any other line stays a whole path with an empty token. That way a path containing '|' is never mistaken for a tagged one.

HandOverPage gets an engineRunToken parameter that defaults to empty, so existing callers still compile. It adds the prefix only when the token is valid. HandedPages::pages becomes a vector of HandedPage structs, each holding a path and a token. Every reader of .pages probably needs to change, including the proof check in the run code. The fake engine runner in the tests should pass the token along. Tests should pin down that tagged and untagged lines round-trip, and that an invalid prefix before '|' is kept as part of the path.